A TLS session call with no time limit does not wait the way the same call does on a plain socket. Today every read and write under a session is non-blocking, and the waiting happens in the calling loop, even when the caller asked to wait forever. So unlimited sends, receives and handshakes over TLS behave differently from their plain-socket counterparts. When no limit is given, a TLS call should wait just as a plain socket does. Calls with a time limit must still keep their deadline, and ending a session must never hang.

Right now the custom BIO under each session has two callbacks, writeToSocket and readFromSocket. They call ::send and ::recv with MSG_DONTWAIT every time. The BIO's data is just the socket handle cast to a pointer, and handleOf casts it back. On EAGAIN or EWOULDBLOCK the callbacks set the retry flag. The caller, whether handshake, sendOverTls or receiveOverTls, then waits on the handle against its Deadline and tries again. That works when there is a limit. It also means a call made with forever never blocks inside the socket. It always goes through the caller's wait loop, so it does not wait the way a plain socket call with no limit does.

The fix is to let the socket calls block only when the session's current call has no limit. The BIO callbacks cannot see the caller's timeout, so I need to pass them a per-call setting. I'll add a waits member to TlsSession, false by default. I'll also change the BIO's data to point at the session itself instead of holding the handle. The callbacks can then read both session.handle and session.waits, and use 0 in place of MSG_DONTWAIT when waits is set. Keeping MSG_NOSIGNAL on send matters, since SIGPIPE must stay suppressed either way.

I considered putting the socket itself into blocking mode with fcntl for unlimited calls. That changes the file's state for anyone else using the handle, and it has to be undone on every exit path. I also considered packing a flag into the pointer-sized BIO data next to the handle. That is awkward and unclear. A session pointer is cleaner, and it should stay valid, because the session owns the SSL and the SSL owns the BIO. The pointer is set before any handshake I/O happens.

Each entry point has to set the flag for its own call: handshake, sendOverTls and receiveOverTls each set waits to microseconds == forever. In handshake I set it after the Deadline is built and before the connect or accept loop. Any I/O inside SSL_new or before that point sees the default, which is false. endTls resets waits to false before SSL_shutdown. Shutdown has no limit parameter, and a blocking write there could hang on a peer that has stopped reading. tlsBytesWaiting probably does no socket I/O that would care, but it still needs a look to confirm that it cannot block when a previous call left waits true.

There is one edge case. With waits true, a blocking recv or send should not normally return EAGAIN. If the handle is itself non-blocking, though, it still can, and the retry flag and the caller's existing wait loop still handle that. The EINTR retry loops stay as they are. I should also check whether the plain-socket path treats interruption the same way, so the two paths really match.

Tests should pin down a few things. A receive over TLS with forever blocks until the peer sends and then returns data. A receive with a finite limit still times out with no data. A large send with forever completes while the peer drains slowly. A timed call made after an unlimited one does not block, which proves the flag is reset per call. Finally, endTls on a session whose peer has stopped reading returns without hanging.